GetFileAttributesW is still a placeholder that returns INVALID_FILE_ATTRIBUTES for every path, so callers cannot tell whether a local path or a UNC share path exists or is a directory. It should report directory versus normal file for local paths and for paths on SMB shares that are already mounted. A query must never mount anything and never prompt for credentials.

Right now GetFileAttributesW ignores its argument and always fails, like the other unbuilt stubs that point at WNetAddConnection3W.cpp. WNetCancelConnection2W is getting a real body built on ParseUnc, ListShareMounts, MountsOf and MountUri, and attributes can use the same pieces. A null name fails at once. A name that ParseUnc does not take as UNC is a local path, so I stat its UTF-8 form and map S_ISDIR to FILE_ATTRIBUTE_DIRECTORY, otherwise FILE_ATTRIBUTE_NORMAL. A UNC name needs plain server and share names. Then I try each existing mount of that server and share, ask IsDirectory about PathUri(MountUri(mount), rest), and return on the first definite answer.

I could have mounted on demand, the way connecting does. I won't, because an attribute probe must not cause a password prompt or leave a mount behind. So an unmounted share reads as INVALID_FILE_ATTRIBUTES. That holds too when the session bus is unreachable, probably because ListShareMounts then returns no mounts. Tests should cover a null name, local files and directories, a missing local path, a server or share that is not a plain name, a share root, a nested path on a mounted share, and an unmounted share.